Loading a preset, the default preset or a colour scheme assumes the chosen file is an ordinary file. If it is a named pipe, or a link to a device such as /dev/zero, the plugin can stall at start-up or while importing, because it waits on a pipe with no writer or reads a device that never ends. Such files should be refused the way a damaged file is. Nothing should hang. A refused file should be neither opened, written, moved nor listed, and the user should be told it is not a regular file. A link to an ordinary file should still load.

Today UntrustedXml::parseFile guards against hostile content and, going by FileLargerThanAnyStateIsNotRead, against size. But it trusts whatever the path names to behave like a file. A size check does not help with a FIFO or a character device, since these probably report a small or zero size. Opening a FIFO for reading with no writer blocks the calling thread, which here is the message thread during start() or an import. A device like /dev/zero can be opened, but it yields bytes for as long as it is read. So the size check passes, and then the open or the read never finishes.

I want one small reading helper, UntrustedFile, that both the XML parser and other callers use. It has a predicate, isRegularFile, that follows symbolic links and accepts only a regular file. It also has read (file, limit, bytes), which refuses anything else before opening it and never takes more than the limit. Checking the kind first is better than opening without blocking and then guessing. A non-blocking open would still leave the device case unsolved, and it would mean platform code at every call site. Following links matters: a link to a regular file should load, while a link to a pipe or to /dev/zero should be refused just like the target.

The limit needs an exact meaning. It is the largest size that is read, so a 10-byte file reads with a limit of 10 and fails with 9. On any failure the output block is left empty rather than half-filled, so callers cannot act on partial data. Callers then need to treat a refusal as a damaged file. The preset manager leaves values at their defaults and no current preset when the default preset is a pipe, and it leaves the pipe out of the list. Import reports that the file "is not a regular file". The colour editor refills its box as it does after a damaged file. Test snapshots of a folder must also stop opening such files, or the tests themselves would hang. They should describe them by kind instead.

The test in this file should build a folder holding a regular file, a pipe, links to each, and a link to /dev/zero. For every case, parseFile and read must finish without waiting on the pipe. They must agree with isRegularFile, and they must return the content only for the regular file and its link. The test should also pin the exact limit boundary and the emptied output when the file is over the limit.